A change kept from the last run can be applied in part today. If its file is cut short or damaged after the record path and digest fields, the start may write a broken record over good work. Such a file should be refused whole, while whole files kept by the earlier layout still apply.

Two other cases need fixing. If a start wrote the change but could not remove its file, the next start reports the change as a conflict. That is a false alarm, and the file should simply go. Files that cannot be read or are not the program's own, and a refused folder of kept changes, are now only in the debug log. The person should be told about them.

Today a kept file has a first line naming the format. Then come two NUL-terminated fields: the record path, and the MD5 of the record the change was made over. The record's bytes follow. Nothing checks those bytes. A file that ends early, or whose tail is damaged, parses as far as it goes, and LApplyKeptChanges may write what it got. One promise the header comment makes is that a record holding anything else is never overwritten. A half-read change breaks that promise from the other side.

I will move to a third layout. After the digest of what the change was made over, it adds the kept record's length in decimal digits and the kept record's MD5. A file whose record does not match both is refused, never applied in part. Files in the second layout carry no such check. I could refuse them outright, but that throws away real work from an upgrade. So I will accept one only when its record reads back to the very bytes the program would write for it. That catches a file cut inside the notes, attachments or a cut record. It cannot catch one cut exactly between two cut records, and the implementation comment should say so plainly. The first layout still cannot be judged and is never applied.

The "already written" case comes from a start that wrote the record but then ended, or failed to remove the file. The record then no longer holds what the change was made over, so today the change is left and reported. I will compare the record with what the change holds, setting the duration aside, and remove the file silently when they match. As before, this is judged by content, never by the clocks of the two files.

Reporting widens too. LKeptChangeLeft needs room for a file that names nothing readable, so name and recordPath may be empty. It also needs a folder flag for when the whole "Unsaved Changes" folder is refused for not being the user's own private folder. In that case keptPath names the folder. Unreadable or foreign files and a refused folder now go into *left as well as the debug log. The list part's WriteKeptChanges must word these cases: "A change" when there is no name, and a separate sentence for a folder that is not read. Because a narrow status bar cuts the line, the list part should also tell the person in a notice where the text can be read whole.

The tests should pin down several things. A written file starts with the third layout's line and has four fields: the path, the md5sum of the record, the kept record's decimal length, and its md5sum. The record after them must read with the independent reader. A file cut short in the third layout is refused, stays in place and is reported. The same change rewritten in the second layout applies when whole and is refused when cut inside its record. The first layout is never applied. A record that already holds the change, apart from its duration, leads to the file's removal with nothing in *left.